When a TV connection misbehaves, the protocol trace records socket traffic but not what the app made of it. It needs the session's connection-state changes too, such as awaiting approval with or without a PIN, ready, or an error with its message. Then a trace shows which state the app reached, and tests can replay it.

Today TVSession::setState stores the new ConnectionState through assign, emits stateChanged and calls updateDerived when the value differs. Nothing goes to the trace. Readers such as the test that parses traces to recover the states from "connecting" through to ready or error need each state as an event. That event carries a name like "awaitingApproval" or "ready", plus the pin flag and the message. I take the name from QMetaEnum on ConnectionState::Kind and lower the first letter. This keeps the trace in step with the enum without a hand-written switch. The test reverses it by capitalising the name and calling keyToValue. An empty key gets no case change.

I trace only when state != m_state, just before assign, so repeated identical states don't add lines. This leaves assign's generic template alone. ProtocolTrace::connectionState probably does nothing when the trace is inactive, but I should check that. A test should run a session against the simulator with tracing on. It should then check that the states read back from the trace match the session's actual sequence, including the PIN flag and the error messages.